If memory runs out partway through a driver query, between sending the question and reading its reply, the exception escapes and the session is not cleared. The call should instead return a failing status, and the session should be cleared. Otherwise a stale reply left unread can answer the next query on that session.

Today CDriverIo::Query sends the query, reads a line if the send succeeded, and calls viClear when the status is a failure. That covers failures reported as statuses. An allocation failure, for example growing the reply string inside ReadLine or building the message in Send, throws. The throw skips the viClear, so the mainframe's reply can stay pending and be taken as the answer to whatever query comes next. The driver header now promises that a call which runs out of memory returns VI_ERROR_ALLOC, so Query has to keep that promise too.

I'll run the send-then-read exchange inside NoThrow from visa/NoThrow.h. It probably turns a thrown allocation failure into a failing status, so the existing check still reaches viClear. A try/catch only around ReadLine would miss a throw from Send. Wrapping the whole exchange keeps one path for every failure. The comment moves above the function so it states the whole rule. A test should force an allocation failure inside the exchange, which the new AllocationFailures helper probably supports. It should then check that a following one-value read such as ReadsAmbient still gets its own reply.